When the desktop has no wallpaper picture but the system does have a plain desktop colour, preparing the wallpaper copy fails. It shows an error and ends the process. It should instead produce an image filled with that colour. The error should appear only when neither a picture nor a colour is available.

Today PrepareWallpaper writes DataFolder + "wallpaper.bmp". That file is the wallpaper stretched over, or tiled across, a black picture of the size CaptureDesktop uses. If the wallpaper can't be loaded, PrepareWallpaper shows an error and ends the process. WriteWallpaperCopy returns false in the same case, and writes and shows nothing. A desktop that simply uses a solid colour with no picture is a legitimate setup, yet it counts as failure. That is the gap. The fix is to fall back to the system's plain desktop colour, filling a picture of the same size. Only when there is no picture and no colour do the error and the false return remain.

I'll keep both entry points and their names and signatures. I'll also keep the split between the one that ends the process and the one that returns false, and update the header comments to describe the new fallback. The implementation will probably need to read the desktop colour from the system. It will also need to fill the canvas with that colour instead of black when no picture loads. Where that colour is read, and what counts as "no colour", still needs a look in the implementation.

Tests should pin down three cases. With a picture, the output is unchanged. With no picture but a colour, the file is written, every pixel has that colour, and it is the CaptureDesktop size. With neither, WriteWallpaperCopy returns false and writes nothing.